Writing a record as CSV or JSON lines is decided in two places, once for ordinary records and once for found records. The two copies must not drift apart. A JSON line should keep going out as its own bytes, and both entry points should produce identical structured output.

Right now both `RecordSink::write` and `RecordSink::writeFound` carry the same two steps. For `RecordFormat::Jsonl` they hand `jsonRecord(record)` to `writeOut`. For any other non-Text format they hand `formatRecord(format_, record)` to `writeOut`. Only the Text path differs between them. In `write`, Text checks `textFailureLine` and may call `writeError`. In `writeFound`, Text prefixes the address and special-cases `Outcome::Reply`.

The duplication is the risk. Someone who fixes one copy can easily miss the other. The JSON case is the delicate one. `jsonRecord` probably returns bytes that pick the `QByteArray` overload of `writeOut`, so JSON lines skip any conversion to text. That is why I won't fold `Jsonl` into the `formatRecord` call, even though the shape of the code invites it.

I'll move both structured branches into one private member that both callers use when the format isn't Text. I'll declare it in the header next to the `writeOut` overloads, and add a comment in its body saying the JSON case stays as bytes. Both Text paths stay exactly as they are.

Tests should check that `write` and `writeFound` give the same output for the same record in CSV and in JSON lines, that JSON output is byte-for-byte unchanged, and that the Text failure and reply lines are unaffected.